The code that turns a settings layout into rows calls each row `spec`, while the comments and tests talk about "controls" (the root screen's controls, a control without a "default"). Reading the reader next to the tests means translating between two words for the same thing. I'd like one name throughout, `control`, in the layout reader, the list-controller tests and the pane fixture, with no change in behaviour. Tests that look up a row by key should still read clearly afterwards.

`specifierFromEntry` builds a `PSSpecifier` from one layout dictionary. It copies the whole entry into the properties and takes the identifier from "id", falling back to "key". It sets the getter and setter when the cell type carries a value and wires up any "action". It pairs "validValues" with "validTitles" and logs when they don't match. `PSSpecifiersFromLayout` loops over the items and adds each non-null result. Throughout, the object is a local named `spec`, yet the surrounding prose calls these things controls. This is a naming change only: every call, its order and the logged messages stay the same, and only the local in both functions becomes `control`.

The snag is in the tests. `PaneFixture` already has a member function `control(key)` that finds a row by its "key" property. If test locals are also called `control`, then inside `RootControllerTest` bodies and inside the fixture's own loop a local would hide that member, and a call like `control("textColor")` would be confusing or fail to compile. I'll rename the helper to `controlFor`. That reads naturally ("the control for textColor") and frees `control` for variables. Every caller needs updating: `shown`, `change`, and the uses in the PostNotification and stored-false tests. I'll also rename the parameters in `RecordingListController` and the locals in the `ListControllerTest` cases so the vocabulary matches.

No new test is needed. The existing ones must compile against `controlFor` and pass as before. In particular, the defaults test still counts 26 keyed controls and the notification test still sees exactly one post, which confirms the rename left behaviour alone.